Buffer storage is never counted as a device allocation, so a test cannot make a device run out of memory partway through work that uses buffers. There is also no way to let some kernels run before injected kernel faults begin. Both are needed so fault tests can reach failures deep in a pipeline instead of only at the first step.

Today `runtime_state` keeps a countdown for device allocations, and it is probably consumed only inside `usm_allocate` through `injected_failure(s.device_alloc_countdown)`. Buffers never go through that path, so `fail_device_allocation` has no effect on them. I want buffer storage to consume the same countdown the first time a non-host device uses it. To do that I am declaring `take_device_allocation_fault()` in this header so that both the USM path and the buffer storage code share one counting rule instead of each reaching into the state directly. When the failure hits, the buffer side throws errc::memory_allocation. The control header documentation needs to say so.

For kernels, I am adding `kernel_faults_after` next to `kernel_faults_left`. It is a plain size_t because it is read and decremented only while the mutex is held. It is set by `fail_next_kernels`, by the `kernel_after` key when devices are parsed, and `clear_faults` has to reset it. Tests should pin down two things. First, exactly `after` kernels run before the `n` failures start. Second, a buffer's first use on a device consumes the countdown once, while a later use on that same device consumes nothing.